Users are never told about discharge notices that have not been cleared. The Merlin character loads hidden at start-up, but nothing ever shows it. When notices are waiting, it should appear, play its announcement and say "You have discharge notice." When there are none, it should stay hidden. After someone opens the discharge notices from the menu, the character should reflect whatever is still uncleared. Double-clicking Merlin should open the notices, just as the menu does, but only while the signed-in user has the maintenance and discharge-notice menus enabled. Without this, notices can sit unnoticed.

Today `mnuDischargeNotice_Click` only calls `shell::ShowDischargeNotice`. `tmrNotice` and `tmrMerlin` are plain `QTimer`s with an interval of 0, and nothing in this file handles them. A 0 ms `QTimer` would fire on every pass of the event loop, so it is the wrong vehicle for a check. The header now makes both timers interval-less flag objects, and their handlers get called directly. The character is loaded and hidden in `Form_Load`, and its `DblClick` signal carries no argument, so a handler cannot tell which character was clicked.

I am adding a check handler. It calls the count procedure on `Clinical_Area`, reads `recCount`, and treats an empty recordset as zero. With a positive count it announces: show the character, switch the balloon on, move to 650, 450, play "announce", speak, release the balloon, then play "idle1_1". With a zero count it hides the character. Before `Agent1()` is used, the handler checks it for null, since the character may not be there. The menu handler switches both flags off, stops and hides the character, shows the notices, and then runs the check again, so that clearing a notice is reflected at once. I do this instead of waiting on any periodic firing.

The double-click handler ignores any ID other than "merlin". It also reads `mnuMaintenance` and `mnuDischargeNotice` at the moment of the click, so rights applied later, such as a sign-in at the lock, decide. Other parts have to change too. The signal must pass `characterName()`, `Form_Load` must connect it, and `Character` needs a balloon style plus `setBalloonVisible`. Hiding the balloon right after `Speak` must not take away text that is still within its reading time.

Tests should check the following:
- A positive count shows the character at 650, 450 with the expected last spoken text.
- Zero, or no row at all, leaves it hidden.
- Other character IDs or a disabled menu are ignored.
- `tmrNotice` ends enabled after a check.